The zoom effect hard-codes its own centre cell (column 40, row 12) instead of taking it from the screen dimensions. Other filters that scale or twist about the centre should agree with it, and a change of screen size should not leave a stale centre behind.

Right now `zoom_effect::render` uses two file-local constants, `centre_col = 40` and `centre_row = 12`. It passes them to `step_factor`, `zoom_scale` and `source_position` to work out which source cell each destination cell reads. These numbers are correct only for the current screen size. Nothing ties them to `screen_cols` or `screen_rows`, and any other filter that pivots about the middle probably has its own copy. I plan to define `screen_centre_col` and `screen_centre_row` next to `screen_rows` in the shared screen header, derived as `screen_cols / 2` and `screen_rows / 2`. Then I delete the local pair and use the shared names everywhere in render. I prefer this to keeping per-effect constants and just fixing their values, because the point is that every filter uses one definition.

With 25 rows, integer division gives 12, which matches the old row. The column should come out as 40 if `screen_cols` is 80, which is probably the case but is worth checking. Since 25 is odd, the division rounds down, and the header comment should record that choice. The other filters that scale or twist still need a look, so they can switch over too. A test should check that zoom output at several tick values is unchanged, and that the centre cell always maps back to itself.